Figures read from server replies and typed into order forms are parsed according to the process locale. On a machine whose locale uses a comma as the decimal separator, a reply rate such as "12.50" is read wrongly, so margins and prices come out wrong. Every such read should treat '.' as the decimal point whatever the locale.

Right now ReadMarginReply passes field 8 of the reply to std::strtod and feeds the result into ComputeMargin. std::strtod follows the current C locale. Under a locale with a comma decimal point it stops at the '.', so "12.50" becomes 12 and the margin is silently wrong. Callers that check the end pointer, like readDouble and readValue, reject the text outright. The same pattern appears in many places, from reply parsing to ParseTypedNumber to the rupees formatting, which also goes through snprintf. So I'm replacing each call with pf::c_strtod (and pf::c_snprintf for the formatted case), which I intend to always use the "C" locale.

I don't want to force setlocale to "C" for the whole process. The UI toolkit or other code may depend on the user's locale, and that setting is global and not thread-safe. std::from_chars for doubles is less portable. Matching strtod's signature keeps each change a drop-in. The end-pointer and errno behaviour has to stay the same, because decimal() checks errno and the readers compare the end pointer. A test should set a comma-decimal locale and confirm that "12.50" parses to 12.5 and that the full string is consumed.